The mirror preview's dry run lists the deletions rsync would make, but it is run against the destination path as a name. Whatever stands at that name when the preview runs is what gets listed. The real run works in the destination folder the plan found, opened and checked. The two can differ: the folder may have been swapped or replaced, or a stalled share may sit behind the name. When that happens, the preview shows deletions for a folder the run would never touch. The preview should list only what the run would delete in the folder it actually checks. If that folder cannot be opened, the preview should fail with a clear message that nothing was deleted.

Right now `preview` builds a dry-run plan and hands it straight to `controller.tryRun`. rsync then resolves the target by name at the moment it starts. The transfer side already moved away from this. It opens and checks the folders on a worker through the `VolumeLane`, and rsync gets what was checked, by descriptor. The preview should do the same so that its list matches the run. Doing this also means `preview` has to take the lane, and every caller needs updating to pass one.

I open the destination through the lane with `CheckedFolders::openDestination` and `WhenSilent::wait`. That way a stalled share does not block the main thread. Then I derive the plan to run with `CheckedFolders::handedOn`. I key the lane on the target path, or on an empty string when the target is remote, since a remote target has no local volume to guard. The shared_ptr keeps the checked folders alive for as long as rsync needs them. I avoid re-resolving the path after the check, because that would bring back the very race the check is meant to close.

There are two ways this can fail. The lane itself can give no answer, in which case I use its `sentence()`. The folder can also fail to open, in which case I use the returned error. Either one ends in a `PreflightFailure` that says "Nothing was deleted."

The test's expectations need to change too. The dry run now runs in the destination folder the plan found, with "." as its last argument. The comparison that runs rsync directly has to use that folder as its working directory. I also want a data-driven test showing that the preview lists only the folder the run checks, not something that stands at the name afterwards.